The PKCE verifier comes from fresh random bytes and must stay secret, but its base64url text is produced by the ordinary table-driven encoder. That encoder may branch on those bytes or look them up by value. The verifier's text should be produced without depending on the secret bytes in that way, and the project's constant-time check should be able to confirm it.

Today generate_pkce fills the bytes from os_random and passes them straight to base64url_encode. The challenge also goes through base64url_encode, over the SHA-256 of the verifier. Nothing tells the constant-time check which values are secret, so it cannot catch a lookup indexed by the random bytes. My plan is for base64url_encode to become the constant-time encoder and for the table-driven one to stay available under a _var name for public data.

Right after the RNG succeeds, I mark the bytes secret with ct::mark_secret. The error return above that point involves no secret. Once the verifier text exists and is about to go back to the caller, I reveal it. The verifier is then hashed, and the digest only feeds the challenge, which is published in the authorize URL. So pkce_challenge can use base64url_encode_var rather than paying for constant time everywhere.

Callers that encode public data have to move to the _var names. That includes the fuzz signer's JWK coordinates, its b64 helper, hex_encode and is_utf8, and the base64url harness's decoder and round trip. The harness should pin down that the constant-time encoder writes exactly what the table-driven one writes for every input, including empty input and lengths that are not a multiple of three.